The rehab-notes windows keep their own copies of the database-connection lookup and the user-log remark writer, which the result windows' shared services already cover. The notes code should rely on those shared services, so both behave alike and are maintained in one place.

Today the notes support file defines NotesConnection, which throws a DbError "There is no connection to the database." when shared::Values().cnSQL is empty. It also defines WriteLogRemark, which writes to the patient log and shows any failure in an exclamation box rather than raising it. Both probably repeat what results/ResultsSupport.h already offers. I will delete them and have the notes header include ResultsSupport.h, so the notes windows pick up those shared helpers. That is simpler than keeping thin wrappers that forward to them. The notes file then keeps only TellFailure and the list-date helpers, which is why it needs RowSet and no longer needs the Connection, ProgramValues or clsPatient includes.

Every caller has to move across. In frmBuildPTNotes, NotesConnection becomes ProgramConnection. Any WriteLogRemark callers still need a look to confirm the shared equivalent has the same show-but-don't-raise behaviour. While in that form, I will also replace the fixed max lengths of 4 and 120 with limits taken from the clinical_area.tbPTNotes columns. A test should pin down that a missing connection still surfaces as a failure message when the templates are listed, and that the edit fields still cap input at the column widths.